The packing, remote and memory benchmark programs each carry the same main(): it initialises benchmarks, sets standard output aside, wires a console reporter to the report stream and runs. They should share one definition so that a fix lands once and the copies cannot drift.

Each main() today calls benchmark::Initialize, rejects unrecognized arguments, opens a cvbench::ReportStream, and prints "<program>: cannot set standard output aside" if that fails. It then builds a reporter, coloured only when report.terminal() is true, sends output to report.stream() and errors to std::cerr, runs the benchmarks and shuts down. The packing benchmark differs in two ways. It uses its own TargetReporter instead of benchmark::ConsoleReporter, and it calls Register() after the flags are parsed but before the report is opened.

I will put one helper next to ReportStream in its header. It takes the reporter type as a template parameter defaulting to ConsoleReporter, the program name for the error message, and an optional registration function pointer that defaults to null. A template parameter fits better than a reporter factory because TargetReporter is built with the same single output-options argument. The header now needs the benchmark and iostream includes. The order has to stay the same, so registration still runs after ReportUnrecognizedArguments and before Open. A quick run of each program should confirm the report still goes to the original standard output and that the failure message names the right program.